On degenerate optimal vertices, which are common once ratio or group limits are present, the sensitivity analysis can misread an ingredient that is out of the mix but still basic at a zero share. Its price and the limit records then come out wrong. The analysis should treat such an ingredient as left out and report the price at which it would enter. Limit records should also stop listing the trivial "minimum 0" ingredient bounds, which the ingredient's own record already covers.

Right now analysisRecords reads built.tableau exactly as the solver left it. At a degenerate vertex an ingredient can stay basic with an rhs of about zero. The records then treat it as in the mix: it gets no entry price, and its zero-valued rows are priced as if they bound something. I want analysisRecords to build on a copy made by withZeroSharesOutOfBasis, the same basis that priceRange now reads, so the two agree. Each of those pivots keeps the mix and its cost unchanged. The entering column is picked by the dual-simplex ratio, so every reduced cost stays non-negative. I use a copy rather than changing the solver, because the solver's basis is still valid and only the reporting needs the cleaner one.

Once those ingredients are non-basic, their nonnegativity rows could show up among the non-basic limit rows of Ingredient kind. To stop that, I skip any Ingredient row whose side is Minimum and whose value is 0. The ingredient's own record already prices its entry. An ingredient that no column can replace stays basic, and that is correct. Tests should check group and ratio runs on as-fed formulas. They should also check that a diagnosis relaxes the conflicting group minimum to a value that is then met.